Several lines in the airliner cockpit scene code and its tests run past the project's line-length limit, mainly the call that appends each screen's material. The code should be tidied to fit the limit so it reads cleanly and passes format checks. The scene it writes must stay exactly the same.

The loop over kScreens appends each screen's material in one long statement. It passes Material the texture name, an empty string and a braced list of slot pairs: diffuse and reflection set to matte, and luminance set to the screen's own texture. That statement runs past the column limit. The same problem shows up in a few test lines, which only need rewrapping. Wrapping the braced list inside the call looks awkward, so I'll give the pairs a name first. I'll declare a local std::initializer_list of pairs of const char* in a braced loop body and then call Material(screen.texture, "", slots).

I need to check that Material really accepts a list of that element type. I also need screen.texture to be a const char*, or the list won't build. The array behind the list lives as long as the local does, which covers the call, so that part is fine. Nothing else should change. The existing screen tests, such as the check that every screen faces the captain unhidden, should still pass, but that check looks at the screens' geometry, not at their materials.